Download events handed to an app's download handler carry only the URL, so when the same address is downloaded twice at once, as with a double click on a link, the app cannot tell which requested download a finished event belongs to. Each download should carry an identifier that stays the same across its events and is unique within its session.

In the builder's on_download wrapper, the gtk-level DownloadRequested and DownloadFinished events are turned into the public DownloadRequested{url, destination} and DownloadFinished{url, path, success} before the user's handler is called. The only key for matching a finish to its request is the URL, and two downloads of one address share it. In the gtk layer I am giving each DownloadTrack a number drawn from a counter stored on the WebKitNetworkSession, so ids never repeat within that session. I am using the session rather than a process-wide static because it is the scope that owns the downloads. The gtk events now carry that id as their first field.

Here the id has to reach the user, so the public DownloadRequested and DownloadFinished need an id field too, and the builder copies requested->id and finished.id across. That type change probably lives in a header that still needs updating. A refused download still sends no finish event. A test should start two downloads of the same URL and check that the ids differ, and that each finish carries the same id as its request.